A marked file held back from sending always gets the same report: more than one record in its folder may be the one its last upload made. Files can also be held back for other causes, such as a coming search across the repository for the record. Each file's report should give its own cause, so the user knows what to fix.

Today `LocalChanges::Send` and `SendNewFiles` take `heldBack` as a bare set of names. `SendNewFiles` checks membership and reports one hard-coded message about several candidate records, so the sending side decides why a file was held back even though it cannot know. The folder passes are about to gain a search across the repository (`MarkedRecordSearch`), which can hold a file back for another cause. With a set, that cause has nowhere to go. I want the held-back collection to carry the reason with the name: a map from file name to why, `HeldBackFiles`, declared with `LocalChanges`. Then `SendNewFiles` looks the name up and passes the stored text to `Report().HeldBack`. The current sentence moves to `FolderPasses::Settle`, which fills it in for each name `SettleSent` returns. That keeps today's text for today's case while other callers add their own reasons.

The signature change reaches `Send`, `SendNewFiles`, `FolderPasses::Settle`, `SendAndApply` and the `AwaitsRecord` call. `ListedItems::AwaitsRecord` still takes a set of names, so `FolderPasses` needs a small adapter that pulls out the keys. A test should check two things: a file held back by the duplicate-record check is still reported with the old sentence, and a file held back with a different reason is reported with that reason.